The native-units-per-inch figure (254) is defined privately in several report device source files, and the printer setup code also hard-codes 10 native units per millimetre, sometimes as a literal `10.0L`. These copies can drift apart. There should be a single shared definition of the native unit conversion factors that every device file uses.

At present the printer setup file defines its own `kNativePerInch` as a long double 254 and `kNativePerMillimetre` as a qreal 10 in its anonymous namespace. `PaperWidth` and `PaperLength` ignore that constant and multiply the fixed paper millimetres by a bare `10.0L`. The two TsPrinter sources each carry a private `kNativePerInch = 254`, and one of them wraps it in an anonymous namespace that holds nothing else. I'll move the factors into one shared header, include it in all three files, and drop the local copies, along with the anonymous namespace that becomes empty.

I'll also replace the `10.0L` literals with the shared millimetre constant. That constant probably needs to be long double in the header. Otherwise the multiply in `PaperWidth` and `PaperLength` drops from long double to qreal precision. Other uses of the old qreal constant in this file still need a look to make sure the type change doesn't bother them. `kSameSizeMillimetres` stays local. A test should pin down that portrait and landscape width and length for a fixed paper code give the same values as before. It should also check that 254 native units still equal one inch.